A FIFO named like a language file in the share directory gets picked up today. It shows in the language list, and choosing it can hang the program, because reading a FIFO waits for a writer. Only real language files should be listed and read. A stray special file must never stall startup or message lookup.

In the language code, IsPlainFile accepts anything that stat succeeds on and that is not a directory. So a FIFO, socket or device under a name like "vellum-fif.lng" counts as a language file. ListFiles then offers it in GetLanguageList, and LanguageFile resolves to it. LangMsg then reads it through the ini reader, whose open call would probably block on a FIFO until a writer appears. I will make IsPlainFile require S_ISREG, which still follows a link to a regular file, and update the ListFiles comment. Adding a one-off FIFO exclusion would miss devices and sockets.

Checking the listing alone is not enough, because the ini reader is a second path to the same file. I am also changing it to stat before opening, to skip anything not regular, and to open with O_NONBLOCK. The test should create the FIFO and pin down three things: the language list is unchanged, LanguageFile(loc_, "FIF") returns an empty string, and LangMsg with CurrentLanguage "FIF" returns the default text instead of hanging.